A headless batch run today can only produce CSV, JSON, a final PNG and a saved world. Users want the batch tool to also record a run as it goes, as a movie, a folder of per-step frames, or a history of field snapshots. That way long runs can be watched or analysed afterwards without the GUI.

Right now RunWorld wraps RunWorldSteps, passing an empty StepObserver when there is no CsvWriter. Otherwise it passes a lambda that writes one CSV row per step. Every per-step output but the chart has to hang off that observer, so recording belongs there as well. I'll give RunWorld an optional RunRecorder pointer that defaults to null, so existing callers keep compiling. The early return should only happen when both csv and recorder are missing. In the lambda, each sink is guarded on its own, because either can be present without the other. The recorder needs the Simulation to render frames and take snapshots, so the lambda captures sim by reference. It also needs to know whether this is the last step, taken as stopReached or StepCount at or past StopTime. With that, it can take a closing frame and snapshot.

Adding a new path through RunWorld looks tidier than a separate entry point, because the CSV path is already there. RunSingle has to open the recorder before the run. It passes the pointer only when the recorder is Active, then finishes and renames its files alongside the other outputs. A test should check two things. A recorder-only run, with no csv, still receives every step. The final step is flagged as last exactly once.